Ported drawing code that paints bevelled frames and transparent-looking glyphs has nothing to call in the canvas layer. It needs two pieces of the familiar VCL drawing API. The first is Frame3D, which draws a raised or sunken border of a given width around a rectangle and shrinks the rectangle to the inside of the border. The second is TCanvas::BrushCopy, which copies part of a bitmap onto a canvas and repaints one key colour in the canvas's brush colour. The names and signatures must match VCL so that existing call sites compile and draw as they do there.

Today TCanvas offers StretchDraw, a CopyRect that calls StretchBlt with CopyMode, and Pixels, but it has no BrushCopy, and the namespace has no Frame3D. BrushCopy can be built from pieces that already exist. I make a 32-bit TBitmap the size of the source rect and CopyRect the region into it. Then I walk each scan line through the bitmap's Surface, and wherever RGB(p[2], p[1], p[0]) equals ColorToRGB(colour), I write the brush colour into the B, G and R bytes. Last, I StretchDraw the copy into dest. Working on a private copy leaves the caller's bitmap unchanged. A null or Empty bitmap returns early. I also need to include the Bitmap header here, and the canvas header needs a forward declaration of TBitmap.

Frame3D takes the rect by reference. It sets the pen width to 1 and pulls Bottom and Right in by one, so the lines land on the last pixel inside the rect. For each of `width` rings it draws two polylines. The first runs bottom-left, top-left, top-right in topColour. The second runs top-right, bottom-right, and then to Left - 1 on the bottom row in bottomColour. The extra pixel is needed because Polyline leaves off its last point, and it means the bottom-left corner belongs to the bottom edge. Each ring shrinks the rect by one on every side. At the end I restore Bottom and Right, so the rect comes back as the inner area.

The test should pin several things down. On a 6×6 white bitmap, one ring turns (0,0,6,6) into (1,1,5,5). Pixels (0,5) and (5,0) come out black, (0,4) stays white, and a second ring puts red at (1,1), blue at (4,4), and leaves (2,2) white. For BrushCopy, a fuchsia/green strip drawn with a yellow brush should give yellow where the pixel was fuchsia and green where it was green.